The sources of the PNG writer (the IDAT compressors, the writer itself, the PCX scanline reader and the benchmark) do not follow one consistent style. Pointers and references sit sometimes with the type. Class braces, include order, trailing-comment spacing and line wrapping all vary from file to file. This makes diffs noisy and reviews slower. I want these files brought into the project's single formatting style, so that any later automatic formatting pass leaves them unchanged. Behaviour and output must stay exactly the same: this is a style-only cleanup.

The compressor file today writes pointers and references bound to the type, as in `const uint8_t* data` and `PngChunkWriter& out`. Class bodies open with the brace on the declaration line, and empty constructor bodies span two lines. The libdeflate and zlib includes come before the standard library headers. The namespace-closing comment has two spaces before the slashes. The `runLengthWins` comparison wraps with the `<` left at the end of the first line. The other files that travel with it have the same habits: the interface header, the writer, the scanline reader and the benchmark. Nothing here is a bug. The problem is only that the layout doesn't match the style we want to enforce mechanically.

The target style is visible in what I'm about to write. The `*` and `&` bind to the name. The opening brace of a class goes on its own line. An empty body collapses to `{}`. A wrapped binary expression breaks before the operator, so the `<` leads the continuation line. Trailing comments get a single space before `//`. Includes are grouped with the standard headers first, each group sorted; this is why `<ctime>` moves after `<cstdio>` in the benchmark. Third-party headers like libdeflate, png and zlib follow in their own sorted group. Lines that now fit within the column limit are joined. `makeStreamingCompressor`'s definition and the `makeOneShotCompressor` call in the `PngWriter` constructor each become one line, and the benchmark's one-line `countBytes` and `noFlush` get ordinary multi-line bodies.

I'd rather apply the formatter's rules uniformly than hand-edit only the most jarring spots. A partial cleanup would leave the next formatting run producing the same noise I'm trying to remove. I'll take every file the rules touch in one pass, so the style change sits apart from any functional work. I won't mix in renames or comment rewording. The explanatory comments in the compressor, such as the one on why raw deflate is wrapped by hand and the zlib header bytes, stay word for word.

The one place where order could matter is the include reshuffle. Moving libdeflate.h, zlib.h and png.h after the standard headers only works if each of them is self-contained. They should be, but a build confirms it. `Z_RLE` and `deflateInit2` are still used in this file, so zlib.h stays. The reordering must not drop any header.

The interface header changes alongside: the class brace, and the `*` and `&` in the `add` and factory declarations. Its `makeStreamingCompressor` declaration stays wrapped while the definition joins onto one line. I'll accept whatever the formatter decides there rather than force them to match. Other files in the codec may also need a pass; they still need a look once the rules are applied across the tree.

The test to pin down is that nothing observable moves. The existing tests should pass unchanged. The benchmark's byte counts for our writer should be identical before and after on the same inputs. The compressors are deterministic for a given level and strategy, and thread count never changes the output, so any difference in size would mean I touched logic by accident. Running the formatter again over these files should report no changes, which shows the style is now stable.